The studio server gives every browser page the same single figure, so pages must take turns and cannot work independently. By default, each page should get a figure of its own, with an option to keep one shared figure. Picture numbers served over HTTP must still mean the same picture on every page.

Today the HTTP connection asks `server_.session()` for the one `studio_session` and serves `N.png` from that session's own `texture_store`. Once pages can have separate sessions, there is no single session to ask. Each session can't keep a private store either, because a picture number must name one picture for every page and the response is cached with max-age=3600. So I'm putting a `studio_figures` object in front: it owns one shared `texture_store` and hands out either one shared session or one per page. Sessions then get a reference to that store.

In this file, the change is mostly renaming the include and swapping `session()` for `figures()`, with `textures()` now coming from the figures object. The name checks stay as they are: at most nine digits, a ".png" suffix, and nothing served while `figures()` is null. `page_owner`, `studio_server::attach`, `page_socket` and `run_serve` must follow the same rename. A test should run both the shared and per-page modes, and check that a picture number fetched from one page resolves for any page.